Sharpening no longer writes into the picture's spare buffer, which leaves the shared helper for spare-buffer stages with no real user. Drop it so the stage context holds no dead code, while keeping tests for a stage that fails when it cannot get a copy.

Today `StageContext::IntoSpare` allocates `spare` at the picture's size and fails the stage with "no memory for a copy of the picture" if that allocation is refused. Otherwise it runs `fn(source, target)` and swaps the spare in, so no pixels are copied. The crop gets the same treatment with `detailSpare`, but there a failure is silently skipped. Sharpen was the stage the pipeline tests used to trigger the failed-allocation path. With sharpening probably working another way now, I expect nothing calls this helper. I still need to grep to confirm no other stage does before deleting it, rather than keeping it around in case someone needs it later.

The failure path still matters, so the tests should switch to a stage that still asks for a copy. The De-Noiser fits. The tests should check that the log shows "De-Noiser: not applied, no memory for a copy of the picture", including the red-font form. They should also check that no "DE:Alpha=" or other "DE:" success line appears, that two failed stages are counted when the colour fix also refuses, and that the picture's pixels are left unchanged.